The checks that refuse retiring a sensor twice, reinstating one that is not retired, or applying a suggested interval that only says to keep the current one are done inside the command-line actions, not by the register itself. Any other caller that changes sensor state or intervals can skip them. Those checks should belong to the register operations, so every caller gets the same refusals. The command-line messages should keep a single form, "<what>: sensor <name>: <reason>", for example "Not retired: sensor RT-5K-MQ 40317-05001: it is retired already (scrapped)".

Today retireOrReinstate refuses an unusable retire reason, finds the sensor, and then compares sensor.retired with the requested state using the SensorSummary it has just read. If they match, it writes its own message ("is retired already (…)" or "is not retired") and stops. Only after that does it call storeSensorState. applySuggested works the same way. It gets a suggestion through suggestionFor, refuses when the sensor is retired or the rule is Keep, and then calls storeInterval with suggestion.days and suggestion.basis(). It reports sensor.intervalDays as the old value. The store functions write whatever they are given, so every rule that makes a change sensible lives in this file.

That split is the problem. Any other code that retires a sensor or applies a suggestion would have to copy these checks or do without them. The retired check also relies on a summary read earlier, not on the states the register holds when it writes. I plan to move the rules into two register-level operations. changeSensorState will refuse a bad reason on retire, read the current states through sensorStates, refuse when the state already matches, and otherwise store it. applySuggestedInterval will work out the suggestion through suggestionOf, refuse Keep, and otherwise store it. Both return a RegisterChange with kind Refused and a short reason such as "it is not retired" or "its runs suggest keeping its N days". The program then only supplies the prefix. For retire this becomes "Not retired: sensor <name>", and for the interval "No interval applied to sensor <name>". changeStatus joins the prefix and the reason.

I am keeping the early retireReasonRefusal check in retireOrReinstate. That way a bad reason is still reported before the sensor is looked up, as it is now. The check inside changeSensorState repeats it for callers that skip it. The retired-sensor refusal in applySuggested also stays in the program, with its message reworded to "it is retired". applySuggestedInterval itself does not look at retirement. The printed old interval will come from the was value that suggestionOf fills in, not from the summary. The new value will come from applied.days. suggestionFor may then have no callers here and probably needs a look.

One edge case: when suggestionOf fails, applySuggestedInterval returns a change with only its reason set. I need to check that the default RegisterChange kind reads as a failure in changeStatus and is never treated as success. Both new functions also need declarations in the header, together with a forward declaration of RegisterChange.

The tests should pin down the full messages, not fragments. "Retire twice" should expect "Not retired: sensor RT-5K-MQ 40317-05001: it is retired already (scrapped)". Reinstating a sensor in use should expect "Not reinstated: sensor RT-5K-MQ 40317-05001: it is not retired". The keep case should expect "No interval applied to sensor RT-5K-MQ 40317-05003: its runs suggest keeping its 365 days". Each of these should still exit with 1.